The field selection sheet shows and stores the export field lists by their display titles. Those titles are only English, and saved choices made in another language (for example a German window's "Titel" or "Abtastrate") do not map reliably back to fields. Wanted: the lists hold stable field keys and the sheet shows titles in the window's language. Saved choices must work whatever language they were made in.

Right now the sheet builds its three FieldListModel instances (options, fields, sort) straight over the ExportChoices string lists. Each model shows the raw list entry as its display and tooltip text, and titleAt returns that entry. removeField takes the "title" of the selected row and hands it to m_choices.removeField. That only worked while the entries were English titles. Now ExportChoices is moving to keys like "SampleRate" and "PlayCount", and FieldVocabulary resolves keys only, through fieldForKey. So the sheet would show raw keys, and anything that passed a translated title back would match nothing. I could translate in the sheet and map titles back on removal, but the tests already say a title is not a key. Mapping back by title is the ambiguity I want to get rid of, because one field's title can equal another field's key.

So the sheet builds one Words from Localization::table() and passes it to each model. The model keeps the key in its list and gets the title through FieldVocabulary::titleOf for display. A keyAt accessor gives the raw entry, and removeField uses keyAt. Drag-and-drop already moves the raw list entry, so it works on keys too. I should still check what mime text the drag side writes. Tests should pin down two things: options sorted by German titles when filled with a German table, and old stored titles ("Titel", "Abtastrate") coming back as keys.